The `changes` command only compares the two data sets in German. The other commands take `--language SPRACHE`, but `changes` does not. A user who reads the data in English cannot see what an update changed in English names and descriptions. `changes` should accept `--language` like its siblings. Both the old and the current set should then be read in that language, and the usage text should list the option.

Today `Load(DataSet&)` calls `docs.LoadDocuments(xmlFolder)` without a language, and `ChangesOptions` holds only root, old and json. So `changes` always reads and compares in the default language, which is German. The fix is to add a `language` member that defaults to `dataset::kGerman` and register it with the shared `AddLanguage` helper, as the other commands do. That keeps the usage line consistent: "changes [--root ORDNER] [--language SPRACHE] [--old ORDNER] [--json]". Then the language is passed into `Load`. I could let each set fall back to whatever language it has, but that is wrong. If the two sets were read in different languages, every text would count as changed. So both sets get the same language, and I call `RequireOffered` on both folders before loading. A set that lacks the language then fails up front instead of giving a bogus comparison.

Tests need to pin down several things. `RefusesUnknownOptions` should expect the new usage string, and the global usage listing in the options test should match it. There should also be a new case that compares A and B with `--language en --json`. In that case the changed GUIDs should be exactly 112366 and 112374, because the update edited only German descriptions. The reported name should be English, not the German name that the default-language load of B gives.